The test fixture for the Dremor driver DLL lives only inside one test file. That covers the bench reset, library loading and reloading, placing VARNO boards, the Init and config helpers, the named-trace comparison and the expected reset sequence of a newly selected board. The board model now has a real 8254 and a real A/D converter, and the bench clock is richer, so new test files will need the same setup. Copying it would let the copies drift apart. I want one shared fixture that any Dremor test file can use, with the existing tests unchanged.

Right now this file defines everything its tests stand on, in its own anonymous scope. That includes the constants kUntouched (0xBEEF) and kKelvra, and the Varno name builder. It includes VarnoBars, which puts a memory BAR at 0xFEBF0000 plus the bridge and board I/O blocks. It has the Named access-plus-register pair with NamedTrace and W8. It has ResetSequence, which lists the eleven byte writes a freshly selected board gets. And it has the DremorTest fixture itself. SetUp resets the bench and loads the API. TearDown checks for faults and bad closes. The fixture also provides Reload, Boards (bridge blocks at 0xD000 plus 0x100 steps, board blocks at 0xE000 plus 0x100 steps), Init, ConfigOf and OpenNames. None of it can be reached from another translation unit.

That is now a real limit. The board model is turning its counter and A/D latches into an I8254 and an AdConverter, with a pacer driven by counter 0. The bench clock also gains a real-time mode. Tests for acquisition and timing belong in their own files. They need the same way of loading the library, placing boards and reading traces.

One option is to copy the fixture into each new file. I reject that, because ResetSequence and the TearDown checks define what "correct" means for every test. Two copies would soon disagree. Another option is to put the new tests into this file. That would make one huge file that mixes discovery with acquisition.

So I am moving the fixture and its helpers into a shared dremor_fixture.h in namespace daqtest. This file includes that header instead of dremor_api.h, which the header will have to include itself, since the fixture holds a daqtest::DremorApi. I pull each name in with a using-declaration: DremorTest, kKelvra, kUntouched, Named, NamedTrace, ResetSequence, Varno, VarnoBars and W8. That way the existing test bodies and their TEST_F lines stay exactly as written. TEST_F accepts a fixture name brought in by a using-declaration, because it only derives from the name as written.

A few details matter because the helpers will live in a header. Every free function must be inline, or defined in one source file, so that two test files including the header do not collide at link time. The kKelvra string and kUntouched do not need the same care, because a const variable at namespace scope has internal linkage; making them inline constants is still the simplest. Named's operator== and operator<< are hidden friends, so lookup for them follows the type into daqtest, and EXPECT_EQ on vectors of Named keeps working. Reload must keep its order of first clearing api and then loading, because loading before unloading would only raise the reference count. The header also needs its own includes for the bench, the trace utilities and the VARNO board map, since the constants VARNO_BRIDGE_BAR and VARNO_BOARD_BAR come from there. I still need to check which using-declarations for Bar, BarSet, Access and the other types this file keeps for its own use.

Behaviour does not change, so the test for this step is this file itself. Every existing test should compile and pass against the shared fixture with no edits to its body. TearDown should still report port accesses made without the driver held, and closes of handles that were never open. The first new test file that includes the header will confirm that the fixture links cleanly from more than one translation unit.